In the live chromatogram panel, when a trace's minimum is zero or positive, its lowest values sit exactly on the bottom edge of the plot. A flat baseline then disappears into the frame. The plot should leave room below the data, as it already does above, so a baseline stays visible.

Right now Redraw computes a margin of five percent of the trace's span, but never less than 1.0. It always adds that margin above high. Below, it subtracts the margin only when low is negative. Chromatogram intensities are normally non-negative, so in practice the bottom of the range is exactly low. A flat baseline, which is the most common stretch of a live run, gets drawn right on the frame line and cannot be told apart from it. The fix is to subtract the same margin unconditionally, so the vertical range becomes low - margin to high + margin.

I could shift the floor to zero or keep a sign test, but that would still let a flat zero signal sit on the frame. A symmetric margin is simpler. The 1.0 floor on margin already covers the case where high equals low, so a completely flat trace still gets a nonzero range and a visible gap on both sides. The horizontal range and the colour label stay as they are. A test should check that for non-negative data the range's lower bound ends up strictly below the minimum value, and for a constant trace that the bounds are the value plus and minus 1.0.